Tests that seed the local database write raw INSERT statements by hand. Each one spells out column lists and literal values, which repeats schema knowledge across many test files. Any schema change then means hunting down and editing SQL strings. The attention test does this for exercise log rows. Seeding should instead go through a shared, typed way of describing local rows, so tests state only the fields they care about, stay readable, and follow schema changes in one place.

In the attention test, ComputeAttentionTest.StatesFromTheLocalDatabase seeds two exercise_logs rows ('l1' easy, 'l2' hard). Each uses a raw database.getDb().execute call with a hand-written column list (id, client_id, completed_at, difficulty_level) and a bound completed_at from local(...).toSecsSinceEpoch(). The same style shows up in the log store and client store tests for profiles, professional_clients, routines, and set logs. The schema is duplicated in string form, and unrelated NOT NULL columns have to be filled in by hand everywhere. I'm pulling row seeding into shared test support, LocalRows.h. It provides one aggregate per table (ExerciseLogRow, SetLogRow, RoutineRow, ProfileRow, RelationRow) and a test::insert overload for each.

I chose designated initializers over a fixture helper with positional arguments. Positional helpers like the existing addLog hide which value is which, while named fields keep the call readable and let the defaults supply filler columns. This test then only names id, clientId, completedAt and difficultyLevel. The edge case to watch is leaving exerciseId unset: the old SQL didn't mention exercise_id, so the row struct's default has to insert nothing for it, or the same thing the old SQL produced, or the attention result could change. The assertions stay as they are. With only the easy log the result is AllGood, and once the hard log is added the result is the "list" kind with exactly one row. That makes the test a check that the helper produces equivalent rows.